The root operator on a negative real number currently returns the principal complex root. For example, 3 root (-8) gives 1 + 1.732i instead of -2. An odd whole root of a negative number should be real, as on a hand calculator. Even and fractional degrees should still give the principal complex root.

Today RootOf turns the degree into the exponent 1/n and hands it to GeneralPower, so a negative radicand always gets the principal branch. That means 3 root (-8) is 1 + 1.732i. For an odd whole degree the real branch exists, and users expect it. I'll add a case at the top of RootOf for a real negative radicand with a real, finite, whole, odd degree. It recurses on the magnitude and negates the real part. Going through the magnitude is better than patching the complex result afterwards, because it makes the result exactly the negative of the positive root, bit for bit, with imaginary part 0. Negative odd degrees such as (-3) root (-8) = -0.5 fall out of the same path. The finiteness check keeps infinite degrees out of IsWhole/IsOdd. Even degrees (2 root (-4) = 2i) and fractional ones stay on the principal branch.

Tests should replace the old expectation for 3 root (-8) and cover a fifth root, a negative odd degree, an even degree and a fractional degree. They should also check exact symmetry over random magnitudes and odd degrees, through both HandleRoot and HandleIroot. That assumes both handlers reach RootOf, which I still need to confirm.